When another program's append stops after extending the table file but before it updates the record count, the file ends in blank records. Repairing the count today adds those blanks as real records. The repair should count only the whole records the file holds, leaving out blank ones at the end beyond the stored count, because those are not records.

RepairCount today takes the file size minus the header length, divides by recordLen, and caps the result at 0xFFFFFFFF. It writes that count over the stored one whenever they differ. When another program's append has grown the file but not yet filled the record or written its count, the tail holds all-space records, delete flag included, and the repair counts them as real rows.

My fix is to walk back from the computed count while it is still above the stored count and the record at that position is entirely spaces. Because the loop stops at the stored count, counted records are never dropped. A blank record that has a real one after it is kept. To read one record I'll add BlankAt, which reads recordLen bytes at header_.RecordOffset(n), and a static Blank that checks a buffer for all spaces. If the read fails, BlankAt returns false, so the count is kept rather than trimmed. The header comment for RepairCount needs to describe the new behaviour. A test should append blank records past the stored count and check that the repair leaves them uncounted, while a non-blank trailing record still raises the count.